In JSON mode, the CLI gets each change's time by building a whole history line and cutting off everything after the first space. That is brittle and wasteful. The hh:mm:ss timestamp should be available on its own, so the JSON "time" field always matches what the history lines print.

Right now StatusHistory::Line formats the hour, minute and second as zero-padded two-digit fields and appends the entry text in a single "%1:%2:%3 %4" string. In ChangeLine the CLI needs only the timestamp. So it builds an Entry, calls Line, and takes section 0 split on a space. This only works because the time is the first space-free token. It also formats the line twice in the non-JSON path.

I'll move the time formatting into a static StatusHistory::TimeText and declare it in the header with an hh:mm:ss note. Line then becomes TimeText plus a space plus the text, so its output should be unchanged. ChangeLine calls TimeText directly for the JSON "time" field and builds the Entry only for plain output. A test should check that Line still gives "09:05:03 ..." for single-digit values, and that the JSON time equals TimeText.